The USB test rig for the DS2490 emulator loses track of adapters in some cases. When opening a port fails, the driver discards the emulator, but the rig still keeps a pointer to it. The adapter's time, transfers and control requests then either vanish from the totals or are read from memory that no longer exists. Closing also depends on a callback into the rig, which can run after the rig itself is gone. The rig should report figures for every adapter it ever opened, whether its opening succeeded, failed or was later closed, without depending on when links die.

Right now each UsbRig opening creates a Ds2490Emulator and moves ownership into openDs2490Port. The rig keeps only a raw pointer in `emus`. When the opened link closes, RigLink's destructor calls a std::function that captures `this` and the adapter. `closing` then copies the adapter's elapsed time, transfers and call count into `closedFigures` and erases the pointer from `emus` before the emulator is destroyed. The totals are `closedFigures` plus whatever is still in `emus`.

There are two weaknesses. First, if `opened.link` comes back empty, no RigLink is made, so nothing ever calls `closing`. But the emulator was handed to the driver and is probably dropped with the failed port, so `emus` holds a dangling pointer. The later sums in adapterTime, transfers and controlRequests would read freed memory, and that opening's figures can't be trusted. Second, the callback captures the rig. A link kept alive in `provider` can be destroyed during or after the rig's own teardown and call `closing` on members that are already gone. Member order makes this plausible, since `provider` is declared before `buses` and so outlives them.

Rather than patching the bookkeeping, I want the rig to own every adapter outright, and the driver to get only a borrowed view. A small forwarding transport, LentAdapter, holds a reference to the emulator and passes control, bulkOut, bulkIn, readStatus, clearHalt, selectAltSetting and now straight through. The emulators live in a new `adapters` vector next to `buses`, so `emus` stays valid for the rig's whole life. With that, the figures need no snapshot at close time: each total just sums over all of `emus`. `closedFigures` and `closing` go away, as does the std::function, and `<functional>` is no longer needed. RigLink only has to count closes, so it takes an `int&` to `closes` and increments it in its destructor.

I considered keeping the callback and adding an extra call on the failure path. That would still leave the lifetime tie between links and the rig, and it keeps the copy-before-destroy dance. Owning the adapters removes both problems.

Declaration order matters now. I'll put `buses` and `adapters` ahead of `provider`, so links held in the provider are destroyed before the emulators and buses they use. A comment will say these are kept past their links. `closes` is still declared after `provider`. Because `provider` is a shared_ptr that `dev` may also hold, whether a RigLink can increment `closes` after it is gone still needs a look. `silence()` loops over `emus`, which now includes closed adapters too. Setting their fault flag should be harmless, but I'll check it. One more behaviour change: after a re-open, the totals now include every adapter that ever existed, closed or not. That matches the old sum of closed plus open, and now failed openings count as well.

A test should open a port with `silent` set, or otherwise force openDs2490Port to fail. It should then check that transfers, controlRequests and adapterTime still account for that adapter's traffic and stay readable. Another test should close and reopen a link and confirm that `closes` and `opens` move together and that the totals only grow. Tearing down a rig whose provider still holds a link should run cleanly under a sanitizer.